Right now the base row of a factor variable only shows in a regression table when each estimation command is given the `baselevels` option. Stata users expect `set showbaselevels on|off` to turn this on for the whole session, and scripts that use it should behave the same here. The `set` help text should also list every setting it accepts, including `linesize`.

RunSet handles settings one by one: obs, seed, maxvar, max_memory, linesize, and more. Any other name falls through to the final else branch. Base levels can only be asked for with the per-command `baselevels` option. I plan to add a `showbaselevels` branch that accepts exactly "on" or "off" and fails with error 198 "invalid syntax" for anything else. It will store the choice as a bool, `show_base_levels`, on `context.language`, next to `linesize`, because that object already holds session-wide display state. The output code still has to read this new field. The regress table should probably print base rows when either the option or the setting is on, so I need to check where `baselevels` is read now.

The kDataCommands entry for `set` has an outdated summary and syntax line. It leaves out linesize, so I will add linesize and showbaselevels to both. The test should check three things: the base row shows with the `baselevels` option, it shows after `set showbaselevels on` without the option, and it disappears again after `set showbaselevels off`. That last check makes sure the setting does not stay on for the rest of the session.